An automated test driving the game cannot tell when a game ends or how it went. Nothing is reported at game over, so a harness has no score to check. When event reporting is turned on, the end of a game should emit a line giving the final score, kills, precision and difficulty.

GameScreen::endGame returns early when there is no results callback or no screen slot. Otherwise it builds the results screen from weapon_->score(), precisionPercent() and kills_, stops mouse look and switches screens. The same event reporting is also going into new game, suspend, resume, screen switches and settings. Game over is the natural point to record the outcome, so I add one eventreport::report call here. It reads the same values the results screen receives, so the two cannot disagree.

I place the call after the early return. A test then sees "game-over" only when a results screen really follows. It also comes before the screen switch, so the "screen" line that switchScreen emits arrives after it. The difficulty_ value goes in too, so a test can match the line against the earlier "game-new" line. This file needs the EventReport header. A test should finish a game and check that one game-over line appears with the expected score and kills, followed by the screen change.